The Sights window and the command line show one sight's reduction and a fix in different layouts. The window's reduction lacks the header line naming the body, limb and time, and its fix summary differs from the CLI's table. Both should show the same text for the same sight and fix.

Today the CLI has its own SightText and FixText. SightText writes a header with the body, limb (unless centre) and UT moment, then the reduction lines padded to 28 columns. FixText gives the fix, the assumed position, distance and bearing from it, the iterations, the ellipse with its major-axis orientation, and a column table with T/A intercepts and the run. The Sights window has its own copies. LinesText pads labels to 28 but has no header. ComputeFix builds a terser summary that calls the assumed position "the DR", leaves out iterations and run, and gives signed intercepts.

I'll move both formatters into a navigation-level sight_texts header that both sides can include. The CLI header keeps its names with using-declarations, so callers of cli::SightText and cli::FixText still compile. The window calls navigation::SightText(*sight, *r) and navigation::FixText(*fix_, in->assumed) in place of its local code. The file that defines the CLI's SightText and FixText drops them, along with the Padded helper they used. Padded probably goes with them into the shared implementation, which still has to be written.

One edge case needs care: a label of 28 characters or more. Padded and LinesText both handle it by adding a single space.

A test should pin the exact SightText and FixText output, including the centre-limb case without a limb word, a fix with and without an ellipse, and the T/A sign of the intercept.